Every text parser in the audio parameter converters ends with the same few lines: report success through the optional ok flag, pick either the parsed value or a fallback, and sometimes clamp it to the range. These copies drift easily. They should share one implementation, and what each parser returns must not change.

Each parseValue in the Freq, BW, Real, Time, Percent and Gain converters writes ok when it is non-null, then passes either the parsed value or getMin to keepInRange. Each parseDefinitionValue does the same but returns a per-class fallback unclamped: 0.0 for most, 0.001 for BW, 1.0 for Gain. I plan to add two static helpers on CAudioParamConverter. parsedInRange clamps and uses the component's minimum as its fallback. parsedOr takes an explicit fallback and does no clamping. One thing to check: parsedInRange reads info.minValues[component] directly, so I need to confirm that getMin returns the same value for these classes.

The enum converter's parseIndexText does not fit parsedInRange. Its bounded fallback is roundHalfAway of the minimum, not the minimum itself. So in both branches I use parsedOr with the right fallback, and keep keepInRange outside the call in the bounded case. I hold the index as a double. toIntInRange's result still widens to double exactly as the old static_cast did. Tests should pin down that ok becomes 1 or 0, that a null ok is tolerated, each class's fallback, and that bounded values are clamped.